When a file sits on a real block device, deciding whether its medium lies past the cache still goes through the mount table first. The mount found that way can lead the walk somewhere other than the file's own device. A file that has a device number of its own should be judged by that device directly. The mount lookup should be kept for files without one, such as btrfs subvolume files.

Today `mediumLiesPastCache` runs `statx` for the mount ID and resolves the mount through `walk.mountByID`, or through `fdInfoMountID` from /proc when the mask lacks `STATX_MNT_ID`. It falls back to `walk.mountOf(dev)` and then calls `walk.mounted`. Only when no mount is found does it try `walk.device(dev, 0)`, and only if `stx_dev_major` is nonzero. So a file with a real device number still gets judged by whatever the mount entry resolves to. The comment also ties the mount lookup to btrfs, whose anonymous subvolume numbers (major 0) the mount table never lists.

I plan to reverse the order. If `stx_dev_major` is nonzero, I return `walk.device(dev, 0)` right away. Only a major-0 file goes through the mount-ID lookup, the /proc fallback and `mountOf`, and it ends as `m && walk.mounted(*m, 0)`. The device fallback at the tail can go, because a major-0 number never names a device. I am not trying `mountOf` first for real devices, since the device number already answers the question.

Tests should cover three cases: an ext4-style file with a nonzero major that never consults the mount table; a btrfs-style major-0 file resolved by mount ID; and a major-0 file with no visible mount, which should return false.